The harvester has no way to tell whether the archives already in a library are whole. A download that was cut short, or one replaced by a web page, goes unnoticed. Users want a `--check` run that reads the library, names each broken archive with the reason, and ends with its own exit status. It must delete nothing, so the next harvest can fetch those archives again. The help text has to document the new status.

The command-line test for the help text walks a list of exit statuses and expects each one to appear on its own line as "\n  N ". That list stops at kExitNoLibrary and kExitInterrupted. It leaves out kExitCacheUnwritable, which already exists, and the new kExitBrokenArchives (8) that the check run will return. I add both, so the help has to document every status the program can end with, including the one for an unwritable cache.

The same test already shows that --list-categories parses to options rather than ending early. The new flag should behave the same way. I add an assertion that parse({"--check"}) yields options with check set, not an early end with an exit status. The parser and the help text need matching updates. main then sends check runs to a routine that resolves the library folder and otherwise returns kExitNoLibrary. The end-to-end harvest tests cover the rest: broken archives are named, the check narrows by kind and category, nothing is deleted, and the next harvest refetches the broken ones.